The order service address only accepts plain "http://" URLs, so an order service that is reachable only over HTTPS cannot be configured at all: such an address is rejected as invalid. The address parser should also accept "https://" addresses, mark them as needing an encrypted connection, and default to port 443 when no port is given, just as plain addresses default to port 80.

Today parseServiceAddress checks for a single fixed "http://" prefix, rejects anything else or anything not printable ASCII, then splits the rest into authority and target, taking host and optional port from the authority. Nothing records whether the connection should be encrypted. I turn the prefix into a small table of schemes, each with its prefix, an encrypted flag and a default port (80 and 443). I pick the first entry whose prefix the address starts with, and I keep the printable-ASCII check. Before parsing the authority, I set parsed.encrypted and parsed.port from that entry. The existing colon handling probably still overrides the port when one is given. A table is easier than a second if-branch and keeps any later scheme to a one-line addition. Because the table is ordered, "http://" is tried first, and "https://" does not start with "http://", so there is no overlap.

ServiceAddress needs an encrypted member. The downloader must branch on it and wrap the TCP connection in a TLS session, using the same request/response logic for both. Tests should pin down that https without a port gives 443 and encrypted, that http keeps 80 and is not encrypted, that an explicit port wins in both cases, and that unknown schemes are still rejected.